Several tests that check the "port already in use" behaviour each build their own occupied socket by hand, with the same socket, bind, listen and getsockname steps. The closing of that socket sits at the very end of each test, so a failed check earlier in the test can leave the socket open. Each test should hold a port that is already taken through one shared, self-cleaning helper. The port must be released however the test ends.

Today port_in_use_returns_to_stopped opens a raw socket and binds it to INADDR_ANY with port 0. It listens, reads the assigned port back with getsockname, and only calls close(busy) on the last line. The other port-in-use tests repeat the same pattern; one of them binds to INADDR_LOOPBACK. If a QCOMPARE or QVERIFY returns early, the close is skipped and the descriptor leaks. In that test the getsockname result is not even checked.

I am moving this into a small RAII type, BusyPort, declared in a shared free_port.h header. It binds and listens in its constructor and closes in its destructor. It also takes an optional address so the loopback case still fits. A failed setup shows up as port() returning 0, and each test checks for that with QVERIFY or ASSERT_NE before using the port. With the type in place, the trailing close calls go away. This test file probably needs the header included too; I still need to check that. The tests should keep the behaviour they check today: the window goes back to stopped with a connection count of "0" and no messages.